The defaults test pins the demo simulator signals to an exact list of seven plant signals, with their ids, labels, colours and pattern parameters. Any tweak to the demo data, such as a colour, a pattern value or a new signal, breaks the test even though nothing is actually wrong. Headers have also moved into folders such as models/ and stores/, so the old flat includes need updating. The test should instead check what matters for the demo signals: each id is unique, and every measure a signal names exists among the standard measures.

Today ModelsDefaults.DemoSignalsAreTheSevenPlantSignalsInOrder builds a vector of SimVariableSpec by hand and compares it to default_sim_config().variables. That makes the test a second copy of the demo data. Every palette or pattern change has to be made in two places, and the comparison says nothing about why those values are right. The real properties I care about are two. Signal ids must not repeat, because ids identify signals downstream. A signal's measure_id, when present, must refer to one of models::standard_measures(), since otherwise unit lookup would probably find nothing. The rate_ms and window_secs checks of 100 and 60 are cheap and still meaningful, so I keep them.

I considered keeping the exact list and only adding the measure check, but that keeps the brittleness. I also considered asserting only the count of signals, which is just as arbitrary. So I rename the test to EveryDemoSignalNamesAStandardMeasure. It loops over sim.variables, inserts each id into a std::set and fails if the insert reports a duplicate. For signals without a measure_id, such as the boolean pump and alarm signals, it skips the lookup. For the rest it uses std::any_of over the measures and reports the unknown id. SCOPED_TRACE(signal.id) tells a failure which signal it came from. These need <algorithm>, <set> and <string>.

One edge case: an empty variables list passes vacuously. That is acceptable here, because the test is about consistency and not about content. Separately, the headers now live under models/ and stores/, so this file's includes become models/models.h, stores/settings.h and stores/trace_data.h. The other test files get the same kind of path updates, and any remaining flat includes elsewhere still need a look.